The platform indices the access dialog hands back, for SQL Server, Oracle and the embedded database, are separate literal numbers. Nothing ties them to how the database layer reads a platform. A drift would quietly connect choices like "embedded database" with the wrong provider. Both sides must agree by construction.

Today the dialog's header defines kPlataformaSQLServer, kPlataformaOracle and kPlataformaEmbebida as the bare values 0, 1 and 2. They are the row order of the CboPlataformaDB list. The database layer gets that integer back through the parameter prompt and decides the server, provider and connection string from it. The two sides agree only because someone typed matching numbers. I want the dialog's constants to take their values from the platform values the db layer already declares, db::PlataformaSQLServer, db::PlataformaOracle and db::PlataformaEmbebida, with the header now including db/db_dll.h. The other direction, the db layer including the dialog header, would pull a UI header into data code. Keeping duplicated literals is exactly the fragility I am removing.

The combo's rows must still be filled in the order those values imply. That is probably worth a look where CboPlataformaDB is populated. A connections test should pin the embedded entry end to end. Accepting the dialog with db::PlataformaEmbebida must yield gServidor "SQLITE" and provider "SQLite", whatever the server box held. The connection string should use the file path as Data Source.